The test `DeviceAccess.ARefusedDeviceGetsAReason` checks two unrelated behaviours at once: the advice text given to a user who is not in the device's group, and how a device the user may not open is listed. The rest of it is skipped when running as root, so the advice-text checks are lost along with it. Split them so each can pass, fail or be skipped by itself.

Right now one test builds an `AccessFacts` with `EACCES`, `groupMayUse` set and the user outside `dialout`. It checks that `accessProblemText` suggests `sudo usermod -aG dialout alice`, and that the suggestion goes away once `userInGroup` is true. Then, in the same body, it bails out with `GTEST_SKIP` when `geteuid()` is 0, and goes on to build a temporary tree with a `ttyUSB0` it cannot open. Since the text checks come before the skip they still execute, but a root run reports the whole test as skipped. A failure in the filesystem half is also hard to tell apart from a wording regression.

I'll close the first test after the `usermod` assertions and give it a name that says what it pins down: a user outside the device's group is told how to fix it. The root skip and the locked-device setup move into a new test, `ARefusedDeviceIsListedWithAReason`. I'm not changing any assertions, only where the test boundary falls, so the pure text check always reports its own result whatever the effective user is.